On a narrow terminal a progress row, such as the image pulls in compute connect, can be wider than the window. The bar then keeps its full width while the percentage and detail at the end of the row are lost. Rows should fit the window by giving up bar cells first, so the share done stays visible. Only when the bar is already at its narrowest should the detail be shortened, ending in an ellipsis.

Right now `term::Progress` seems to draw its bar at a fixed width. At 80 columns that bar is 30 cells, and nothing ties it to the console's measured width. At 50 or 40 columns the row is longer than the window. The live display probably cuts the frame to one row so it can erase it later, which drops the percentage and the layer count. The other obvious fix is to truncate the whole line at the window edge, the way `Status` does. That still cuts off the most useful part while the bar keeps cells it doesn't need. The bar is the part that can shrink, so it should narrow first. It stops at a floor, which the cases set at five cells, and only after that does the detail get an ellipsis.

I'll pin this down with one test that renders a single "ddm-compute" row at 42% into captured terminals of 80, 50, 40 and 30 columns and compares the exact text. At 80 the row is drawn in full. At 50 the bar shrinks to eight cells and the row ends one cell short of the window. At 40 the bar is at its five-cell floor and the detail is cut. At 30 the bar stays at five cells and the detail is cut further. Still to check: how an explicit `bar_width` option fits this rule, and the driver's pull-rows scenario on a pty being resized.